When a stitched panorama is shown, the whole-image labels for minimum, maximum, mean and point count include the empty pixels outside the frames' coverage. Those pixels hold raw 0, which means "no data". As a result the minimum drops to the raw-0 temperature, the mean is dragged down, and the count is the full width times height. The range fit on Space follows the same wrong minimum. Only pixels with data should count, both right after stitching and when the panorama file is read again, for example on a change of projection. Ordinary pictures should be counted as they are today.

Right now the whole-frame labels in UpdateImageStatsLabels take min, max and mean from the picture's FRawMin, FRawMax and FRawMean. PtsLabel is filled with Width times Height, and ShowHeatFigures gets the same product as its pixel count. That is correct for a camera frame, where every raw value is a measurement. A stitched panorama is different. Outside the frames' scalloped top and bottom edges, the stitcher leaves raw 0 to mark "no data". The summary that fills FRawMin and FRawMean has no way to know this, so the empty band becomes the coldest "reading" and a large share of the average.

The fix belongs in the statistics of the picture, not in the labels. The picture needs to carry a mark that raw 0 means no data (FZeroIsNoData). It also needs a count of the pixels it actually summarised (FRawCount), next to min, max and mean. UpdateStatistics then has to honour the mark on both of its paths: when a reader hands it a one-pass SummariseRaw result, and when it makes its own pass. When the mark is set and zeros may be present, it should use a data-only summary that skips raw 0 and reports how many values it kept.

I could patch only the label code to filter zeros. But the Space range fit, the heat figures and anything else that reads FRawMin would still see the empty pixels. So the numbers have to be right at the source. After that, the UI change is small: PtsLabel shows FRawCount, and ShowHeatFigures receives FRawCount instead of the area. Every other place that fills the statistics must also set FRawCount. MakeDemoImage is one, and it counts all its pixels. Reader paths probably need a look as well. I also need the mark to survive a re-read of the panorama's file, because ChangeDTV(true) on a projection change reads it again. The mark should stay with the picture read, across the file's other frames.

There are edge cases. A panorama with no empty pixels must give exactly the ordinary numbers. A panorama with no data at all should give zeros and a count of 0, not 65535 as the minimum. An ordinary picture with the same zero-containing pixels must keep counting all six. The data summary has to match a plain loop that skips zeros: for random data, for zeros at both ends, for only zeros and for nothing. The unit tests in the statistics suite cover that. For an empty input, min starts at 65535 and max at 0.

The test here is end to end through the main window. I build a synthetic ring of ten frames, 36 degrees apart, covering the full turn. The scene never drops below 20 degrees, so any empty pixel that leaks in shows up at once. I stitch it from the OpenPanFolder1 menu item and assert that more than 1000 raw zeros exist, so the case really is exercised. Then I compute min, max, mean and count with a loop that skips zeros, and compare them with MinLabel, MaxLabel, AvgLabel and PtsLabel within 0.011. The test also presses Space and checks that PalBottom and PalTop equal what FitPaletteWindow gives for the data range, with a positive bottom. Finally it calls ChangeDTV(true) and checks the labels again.

Alongside this, the composition tests gain a ramp scene where each pixel's temperature encodes its azimuth. Those tests check panoramas short of a full turn: a column at the right edge must not come back at the left, and the rightmost frame's edge must hold data. They cover the stitcher side of the same empty-versus-data distinction.